The home screen's destination switcher, shown as a bottom bar on narrow windows and a side rail on wide ones, can only be used with the mouse. Tab never stops on it, and no key moves between destinations or opens one. A keyboard-only user cannot get from one part of the app to another. The switcher should be reachable with Tab and Shift+Tab. Tabbing in should land on the first destination and backtabbing on the last. Tab should then step through each destination before leaving. Arrow keys along the bar's direction should move a visible focus ring, and the usual press keys should open the ringed destination.

Today HomeDestinations sets mouse tracking and a pointing cursor. It paints items, a selection indicator and labels, and reacts only to mouse events and leaveEvent. It has no focus policy, so Qt's focus chain skips it completely. It also has no notion of a keyboard-marked item apart from _selected. The fix is to give it Qt::TabFocus and register it with FocusRing::track, so the ring shows and hides with keyboard focus the same way as on the other controls getting this treatment. I add a _focused index and paint the ring around itemRect(_focused), inset slightly, after the labels so it sits on top.

I could treat the whole bar as one tab stop with arrows inside, the way SegmentedChoice does. The destinations are the main navigation, though, and a user tabbing through the screen expects each one to be a stop. So I override focusNextPrevChild: while the widget has focus and the next index is in range, Tab or Backtab just moves _focused and repaints. At either end it falls through to QWidget so focus leaves normally. For that to work, the entry point has to match the direction: TabFocusReason starts at 0, and BacktabFocusReason starts at the last item (clamped to 0 when the list is empty). Any other reason, such as programmatic focus, puts the ring on _selected. ActiveWindowFocusReason and PopupFocusReason leave _focused alone, so switching windows or closing a popup does not reset where the user was.

Keys go through the shared FocusRing::markStep helper, so arrow and press semantics match SegmentedChoice. The orientation is vertical for the rail and horizontal for the bar. A Press emits destinationSelected(_focused), but only on a non-autorepeat event and only when the index is valid, so holding Return does not fire repeatedly. Keys the helper does not claim go to QWidget. The paint guard checks _focused < size so an empty list draws nothing. HomePage's own focusNextPrevChild, which reorders stops by screen part, probably needs a look: it sees this widget as a single stop, and whether its override runs before this one's internal stepping depends on Qt's dispatch.

A test should pin down several things. Tab entry focuses index 0 and Backtab entry the last. Tab walks through every destination and then leaves the widget. Arrows follow the orientation, Up/Down on the rail and Left/Right on the bar. Return emits the focused index exactly once, even with autorepeat. A programmatic focus puts the ring on the selected item.